The main dialog is laid out for a large screen. When the template is scaled up, as at 150 % on a laptop, the dialog is taller and wider than the screen's work area, and its lower and right-hand controls fall off the edge where nobody can reach them. The dialog should fit inside the work area and gain scroll bars that bring every control into view, on Win32 and on Qt alike. This should also hold after a DPI change. A screen that already holds the whole dialog should show it exactly as before, with no bars.

Today the Win32 dialog is created from its template and then left at whatever size the dialog manager gives it. On WM_DPICHANGED, CQuivoDlg only rescales the history list's columns and lets the dialog manager scale everything else. Nothing compares the dialog's size with the monitor's work area, so a dialog grown by the DPI can run off the bottom and right of a laptop screen, and the controls there can't be reached.

I want a small shared helper, pulled in through a new ui/win32/dialog_scroller.h, that any template dialog can use. FitToWorkArea takes the window and the content's width and height. It shrinks the window to the monitor's work area when needed, keeps it inside that area, and turns on WS_VSCROLL and WS_HSCROLL only when the content is larger. OnScrollMessage handles WM_VSCROLL, WM_HSCROLL and WM_MOUSEWHEEL by moving the child controls. ScrollHome puts them back at the origin. I keep this out of CQuivoDlg itself so it isn't tied to one dialog. The Qt side gets the same shape: a scrolled page inside a QScrollArea with FitToScreen, and no focus on the area, so the tab order doesn't change.

There are a few edge cases. A spin control sends WM_VSCROLL to its parent with its own handle in lParam, and that must not scroll the dialog. So the handler acts only on bar messages, where lParam is zero. On a DPI change the dialog manager scales from the template's origin, so I scroll home first. The refit has to wait until the scaling is done, so I post a private message, kFitAfterDpiChange, and call FitToWorkArea when it arrives. When the content fits again, the bars go away and the scroll offset returns to zero, so the controls are back where they started. SB_BOTTOM should land on nMax − nPage + 1, the last position that still fills a whole page.

Other code changes with it. OnInitDialog calls the fit using res::MainPanelTemplate()'s cx and cy. The screenshots tool gains a --scrolled-to-end mode, which shows the dialog where the fit put it rather than moving it to 16,16, and a --port-list mode. The Qt tooltip count skips the port list, whose tip is now the selected port's description.

The Win32 test should force the problem by fitting to 2000×2000. It then checks that the window lies within rcWork and that both scroll styles are set. Scrolling to the bottom should give a positive position at the expected maximum, and BuzzerSetTimeEdit's client top should move by exactly that amount. A spin-sourced SB_LINEUP should leave the position unchanged. A wheel notch up should lower the position, and SB_TOP should bring the edit back to its first top. Fitting back to the template size, which the test screen holds, should drop both bars and keep the edit at its original place.

The Qt test should do the same in its own terms. The real dialog shows no bars, and its scroll area takes no focus. A 4000×3000 page gives a fixed-size dialog within the available geometry, with both bars visible. The farthest button should start outside the viewport and be inside it after ensureWidgetVisible.